The program writes its temporary files straight into the shared $TMPDIR, mixed in with everyone else's files. They should go into a folder of its own inside $TMPDIR, one per user. If that folder cannot be used, the user should be told which folder it is rather than getting a bare I/O error.

The GlobalTemp.KeptPrivateFilesAndCleanUp test points TMPDIR at a fresh mkdtemp directory and expects the temp directory to be that directory plus a trailing slash. Once the temp directory becomes a per-user folder inside $TMPDIR, named with a fixed prefix and the effective uid from geteuid, that expectation is wrong. So I build the expected path the same way: the template directory, then the prefix and uid, then the slash. I compute it from geteuid in the test rather than hard-coding a number, so it holds for any user running it.

Cleanup also has to change. The per-user folder now sits between the template directory and the files. rmdir only removes empty directories, so I must remove the inner folder before the template, or the test leaves both behind.

The rest of the test body should keep checking that kept files are private and land in the expected directory. It probably needs no other edits, but I'll confirm that. The startup tests that list qel files need the same treatment: they should look in the folder that holds the settings file, not in raw TMPDIR.